Every processor that owns a Ballistics envelope or a LevelDetector sets it up by hand: it writes the rate, direction, times and state field by field and calls updateCoefficients() several times, each in its own order. Each one also keeps its own "recompute only if the times changed" check. This duplication has already drifted between owners. I want one way, on the envelope and the detector themselves, to set them up for a sample rate and to follow changing times per block.

Today Ballistics is a plain value type whose owners write sampleRate, attackWhenFalling, attackMs, releaseMs and state directly and call updateCoefficients() after each change. The owners do this in different ways. One file has a setUpDetector helper that calls updateCoefficients() three times. Another has a prepareEnvelope helper that zeroes state twice. The gate writes its fields inline. The compressor prepares its fast and slow envelopes without setting their times at all. For block-rate updates, one file's setTimes helper recomputes once per changed time, while the gate checks both times and then calls updateCoefficients() twice. updateCoefficients() recomputes both coefficients from all three inputs, so a single call after all the fields are written gives the same result. The extra calls only waste exp work and make the setup order look significant.

I'll give Ballistics a setup method that takes the rate, direction, both times and a start state. It computes the coefficients once and then sets the state, so the gate can start at its range and the others at 0. A setTimes method returns early when both times are equal to the current ones and otherwise recomputes once. It leaves state alone. It relies on the coefficients already matching the sample rate, and I'll document that. LevelDetector gets a matching setup that sets rms and forwards to the envelope with attackWhenFalling false. Then every owner and the compressor's release clamps move onto these. Tests should check that setup matches the old manual sequence's coefficients and sets the requested state. They should check that setTimes with unchanged times changes nothing and with new times matches a fresh updateCoefficients(), and that it never moves state.